Filling the search cache today means every document is read through openDocument and closeDocument on the main thread. With many documents that is slow and ties up the main thread. Back ends that can do so safely should let the search read a document's stored bytes directly on a worker thread. Back ends that cannot should keep the current path unchanged.

Today the PersistenceState interface gives the search one way to get at a document: openDocument, and later closeDocument. That goes through file coordination and the back end's own machinery. Back ends that replace document files whole, writing a new file and renaming it over the old one, could allow a plain read of the stored file from any thread, because such a read always sees one complete version. So I am adding a virtual searchRead(docIdentifier). It returns a job, a std::function giving Result<QByteArray>, that runs anywhere and touches nothing of the back end. The base returns an empty job, so the search falls back to openDocument, and only back ends that satisfy the whole-file-replacement rule opt in. Returning a job rather than reading right away keeps the choice on the main thread and the I/O off it.

A protected static helper, fileSearchRead(path), wraps WholeFileReader::read, capped at Zlib::DefaultInflateLimit. It returns an empty job when the path is empty, so CloudMode's override can pass documentPath straight through and still refuse identifiers that name no file. Tests should check that the job returns exactly the file's bytes and that bad identifiers yield no job. The test back end needs an operation slot for failures and a gate for holding reads mid-flight.